A patient file can have jawsMode 0 (symmetric) while its jaws are unequal. Today the junction/gap check that lists the values no control gives refuses only unknown jaws modes and negative bolus. It quietly accepts a symmetric mode whose jaws differ, even though the gap would then use jaws that the mode says are something else. That case should be refused too, with a message that names the mode and the unequal jaws.

ValuesNoControlGives collects, for one side of a junction, the values the user cannot set through a control. Right now it adds an entry when jawsMode is neither kJawsSymmetric nor kJawsAsymmetric, and one for a negative bolus when junction is true. A field saved as symmetric but holding unequal X1/X2 or Y1/Y2 passes without comment. The gap is then computed from jaws whose meaning the mode contradicts, and no control can put the field into that state. Other parts of the program are learning to treat this case as a broken mode: the setup line prints such jaws one by one, and the input warnings ask the user to choose Sym or Asym. This list should agree with them. So I include document/JawsMode.h and use the shared SymmetricModeWithUnequalJaws predicate and UnequalSymmetricJawsText. I do not compare the jaws here, so the tolerance and the wording stay the same everywhere.

The new check does not depend on junction, like the jaws-mode check before it. The two entries cannot both appear, because an unknown mode is not symmetric. The comment above the function needs updating. Tests should cover three cases. A symmetric field with unequal jaws yields the "jawsMode 0 (symmetric) with …" entry. A symmetric field with equal jaws yields nothing. An unknown mode still yields only "jawsMode N".